Opening a serial port today takes two separate steps. The code judges the path first and only afterwards opens it and checks the handle, so the thing that was checked is not certain to be the thing that was opened. This applies to the generic serial port, the light tower board and the scale. I want each of them to open the device once and only keep it if that same handle is a terminal. Failures must still read "Refused … not a terminal…" or "Failed to open … error: <reason>".

Right now SerialPort::open first asks isTerminalDevicePath(path). It then calls m_port.open(path) and afterwards checks isTerminalDescriptor on native_handle(), closing the port again if that check fails. The path check and the open are separate, so what gets vetted and what gets opened can differ. The port's own open probably also configures the descriptor before my check runs. I'd rather do one open through a shared helper, openTerminalDevice(path, reason). It returns a descriptor that is already confirmed as a terminal, or a negative value together with a reason. I then hand that descriptor to the port with assign(). The light tower and the scale also open the port and only then check its handle, so they get the same treatment.

For logging, a reason that begins with "not a terminal" keeps the "Refused serial port" message. Any other reason goes out as "Failed to open serial port …, error: <reason>", and m_openFailure takes the reason text. If assign() fails, nothing owns the descriptor yet, so I close it myself before throwing; otherwise it leaks. Tests must pin down both outcomes: /dev/null is still refused as "not a terminal device", and a missing device fails with "open: No such file". For the missing device I'll use a name like /dev/ttyUSB97. The old odd names probably wouldn't get as far as the actual open with the new helper. The port must also stay usable afterwards, with no read started.